In the users list, the rows are sized after an empty user card, and an empty card is smaller than one showing a photo. Real cards get cut off, or their content spills over into neighbouring rows when painted. Each row should be as tall as the card it actually shows, and a card that needs more than its row should stay inside its own row.

Right now `sizeHint` ignores the index and returns `m_card->sizeHint()` for whatever state the shared card widget happens to be in. Usually that is its empty state, or the last user that `paint` set on it. An empty card is smaller than any card with a photo, so the view lays out rows too short for the cards it then draws. `paint` translates to the row's top-left and calls `render` with an empty `QRegion`, which means the whole widget. Anything taller than the row therefore draws over the rows below.

I keep the single reusable `m_card` rather than creating a widget per row. In `sizeHint` I fetch the row's `UserItem` the same way `paint` does and call `setUser` before asking for the size hint. When the index carries no user, I fall back to the card's current hint. In `paint` I pass a source region equal to the row's size, anchored at the origin, so the rendering is clipped to the row even if a hint and a row disagree. A test should check that a row holding a user with a photo gets at least that card's hint, and that painting leaves pixels outside the row untouched. The header's `paint` declaration only needs reformatting.